The MQTT bridge tests only ever run against an anonymous, plaintext broker. That leaves untested whether `benchlordctl serve-mqtt` can reach a broker that requires a username and password and accepts TLS only, using `--user`, `--password-file` and `--cafile`. It also leaves untested what happens when the password is wrong. I want a test that starts such a broker and checks two things. First, a bridge with the right password and the broker's certificate comes online and publishes readings. Second, a bridge with a wrong password reports that the broker refused the connection and keeps running instead of exiting. These are the settings real deployments use, so a regression there would otherwise go unnoticed.

Today the test broker helper always writes a configuration that allows anonymous clients over plaintext. The subscriber helper in the CLI MQTT tests builds its client options from the broker's port alone, with a fixed client id and short retry times. Every bridge test therefore exercises only the open path. The code that reads `--user` and `--password-file`, and the TLS setup driven by `--cafile`, never meets a broker that actually checks them.

The broker helper now takes an optional security setting: a user, a password and a TLS switch. From that it generates a password file and a self-signed certificate for 127.0.0.1, and it exposes the certificate path as `CaFile()`. The default stays anonymous, so the existing tests keep working. On my side the test subscriber has to be able to log in and trust that certificate too, or it cannot observe anything the bridge publishes. I would rather not fork a second subscriber class or add separate constructor arguments for user, password and CA file. Instead I give `TSubscriber` an optional callback that adjusts the `TMqttOptions` after the defaults are filled in. Existing callers pass nothing and behave as before, and the secured test fills in `User`, `Password` and `CaFile`.

For the test, I pick a password that contains a space, "two words". I write it to the file with a trailing newline. That checks that the bridge treats the file's text as the password, keeping the inner space and dropping the final newline. A naive reader that splits on whitespace or keeps the newline would fail to log in. The passwords go into files inside a `QTemporaryDir`. A small lambda writes each file and asserts that the write succeeded, so a broken setup shows up at that step rather than as a confusing connection failure later. Another lambda builds the argument list from the harness's TCP arguments plus `serve-mqtt`, `--broker`, `--name`, `--user`, `--password-file` and `--cafile`. That way the good bridge and the refused one differ only in name and password file.

The good bridge must publish "online" on its availability topic and at least one reading; that proves both TLS and authentication worked end to end. For the wrong password, I expect the bridge's stderr to contain "refused the connection". The point is that the user is told the broker rejected them, not given a vague network error. I should check that this wording really is what the client or bridge prints for a rejected CONNECT, since I am asserting on that exact text. The refused process must also still be running afterwards. The bridge is meant to keep retrying, so an authentication failure should not turn into an exit. Giving the second bridge a different `--name` keeps its topics away from the first bridge's availability topic.

Finally, I send SIGTERM to the good bridge and expect exit code 0, so a clean shutdown still works over TLS. The refused bridge is left to the child-process wrapper to clean up; I should confirm that its destructor kills it.

Edge cases to keep in mind: the broker helper needs `mosquitto_passwd` and `openssl` available. If either is missing, `broker.Running()` is false and `Error()` explains why, which the first assertion reports. The 5000 ms wait for the refusal message has to cover the TLS handshake plus the first connection attempt. The subscriber's short retry times help it connect quickly once the broker is up.